The replay save section is read and written through member functions on InputReplay itself. This ties the core input-replay record to the save-stream format. The game-system record's save section is also being taken off its record, so that the data types only hold values and the save layer owns the byte formats. Reading and writing the replay section should move out of InputReplay into the save layer, in the same style as the system section. The bytes written and read, and the checks against damaged sections, must stay exactly the same. The replay tests should then exercise the save layer directly.

InputReplay currently carries SaveState and LoadState. SaveState writes a single zero byte. LoadState reads a flag byte and returns early unless the flag equals REPLAY_SECTION_HAS_DATA. Otherwise it reads a count, refuses counts that the remaining bytes cannot hold by setting overrun before it allocates anything, and then fills codes and values. For each entry it reads a code byte. Codes at or above REPLAY_CODE_SEED_MARKER get an int32 value, and all others get a single button byte. Because the record owns this, the core input type depends on SaveStream and on the section layout, which cuts against the direction the system record is taking.

I'll move both functions into the save layer as free functions that take the replay by reference, declared in a save-layer header. The writer takes a const reference and ignores it, because the section is always written empty. The reader writes to replay.codes and replay.values directly, so those members have to stay reachable from outside. They are reached directly in the tests already, through readPosition and probably through EntriesOf, so I expect them to be public, but I'll confirm that. I could have left members on InputReplay that forward to the new functions, but that keeps the dependency the change is meant to remove. Making the functions friends would hide the same coupling. The free-function form also matches what I'm doing for the system record, so Game_Snapshot reads the same way for both sections.

The behaviour must not change at all, including the edge cases. A flag byte other than the has-data value leaves the existing entries alone and consumes only that one byte. A damaged count fails before any assign and leaves the old entries in place. A stream cut short in the middle of the entries returns false after the vectors have already been resized, so the entries that were not read stay zero. LoadState never touches readPosition, because playback state belongs to the caller. None of this logic changes, only the receiver, so the conditions stay exactly as they are.

The other call sites need updating too. Game_Snapshot::WriteSections and ReadSections call replay.SaveState and replay.LoadState. ReadSectionsIntoLiveGame calls gInputReplay.LoadState. All of these switch to the free functions and include the new header. The declarations on InputReplay have to come out of its header as well, and I still need to look there to make sure nothing else calls them.

In the replay test file I'll include the new header and replace every member call. The existing assertions already pin down what matters. An empty replay writes exactly one zero byte in both the measuring and the writing pass. An empty section consumes one byte and leaves the entries alone. A full section yields {250, 12345} and {5, 16} and does not overrun. Each damaged count is refused with overrun and the old entry kept. The cut stream leaves zeros where entries were not read. The playback test round-trips through the new loader. With those passing unchanged, I'm confident the move keeps the format byte-for-byte.